The update check goes through whatever proxy the environment sets, even when the update server is on the local machine. If that proxy is unreachable, the check against a loopback server fails. Loopback hosts, and hosts listed in no_proxy, should be reached directly. Other hosts should still use the environment's proxy.

Today the request in CHttpFile::SendRequest is set up with curl but says nothing about proxies. Curl therefore picks up http_proxy from the environment and routes every request through it, loopback included. A dead proxy breaks the check even when the server runs on 127.0.0.1, which is how the test HttpServer serves files. I could switch proxies off entirely, but the environment's proxy should still carry traffic to remote hosts, as the platform's pre-configured access does. So I'll pass CURLOPT_NOPROXY with a list that always holds localhost, 127.0.0.1 and ::1. I'll add the first non-empty value of no_proxy or NO_PROXY after it, because setting the option replaces curl's own no_proxy handling. The string need not stay alive across the call, since curl copies it, so a local that outlives the setopt is enough.

The test should point http_proxy at an unused loopback port, so nothing answers there. Then it publishes a version on the local server and expects the normal "new version available" status with the link shown. That proves the request bypassed the proxy. ScopedEnv restores the variable so other tests aren't affected.